The report preview is read-only. Users who print forms such as school reports cannot make a last-minute correction to the output: they cannot tick a different box or reword a remark without changing the underlying data. Callers should be able to make the preview editable. Clicking a checkbox should change the choice within its group. A text should be changeable through a small dialog, either by Ctrl+click or by a plain click while an edit toggle is down. The edit applies only to this printout and is never saved. Callers also need a way to refuse printing or PDF export.

Today the preview widget reports a click as objectClicked(page, object), with no information about the keys held down. The existing test presses without modifiers and only checks that the title object on page 2 is found. Nothing in the preview window changes a prepared page. Print and PDF always proceed once the user asks for them. That is the gap: nothing can alter the printout, and nothing can stop output.

The signal must carry Qt::KeyboardModifiers so the window, or any other caller, can tell a Ctrl+click from a plain one. I will extend the signal rather than add a second one, so there is one click path. The existing test then checks that Ctrl arrives as exactly Qt::ControlModifier. Other places that connect to objectClicked with a two-argument lambda probably need updating, and I still need to look for them.

Edits must change the prepared pages only, never the template. The tooltip for the new toggle says the change applies only to the next print and is not saved. Editing the template would persist the change, which is wrong for a one-off correction. The prepared objects already hold `checked` and `text()`, so the dialog can write straight into them and the repaint shows the result.

The behaviour has to be pinned down carefully:
- When the window is not editable, clicks change nothing and the edit button stays hidden.
- Once editable, the button appears, checkable.
- Checkboxes that share a tag act as a group. Clicking "Nein" unticks "Ja". Clicking the ticked box again leaves none ticked, so a clear choice is possible.
- A plain click on a text does nothing while the toggle is up.
- Ctrl+Shift+click does nothing. I treat only Ctrl alone as the edit gesture, so that another modifier combination stays free.

Ctrl+click opens the text dialog with its title, an object label and the current text, and OK writes the new text. While the toggle is down, a plain click edits as well. Cancel keeps the old text. Pressing the toggle first shows a notice containing "Ausdruck anpassen". The test expects the label to read "MBemerkung" for an object named "MemoBemerkung". It also expects the line break in the initial text to be gone. I still need to check how the dialog derives both.

Next comes an output guard the caller installs. It is asked before any print or PDF dialog opens. If it returns false, print() and savePdf() both return false and the window stays open. The guard runs once per attempt. Callers probably use it to check something, such as whether edits are acceptable, before anything leaves the program. The guard must run before the printer or file dialog, so that a refusal opens nothing at all.

Beyond the window, this needs a new edit-text dialog with the objects meText, btOk, btCancel and lbTitle. The toggle button btTextEdit joins the top bar next to the PDF button, and the widget's mouse handling forwards the modifiers. The new test uses a scripted prompter that fails on any unexpected dialog. In one template it covers the read-only state, the checkbox group, the ignored clicks with zero prompts, the OK and Cancel paths, the toggle's notice, and the refusing guard for both outputs.